The browser window's tests have grown far longer than what they check. Declarations and bodies sit apart, and tiny data tables cover cases that read better together. A few assertions pin incidental details rather than behaviour: the panel's exact left edge, the selection start in the address box, and a loading-bar colour test that waits on a timer for up to a second. I want the suite shorter and easier to read, in step with how the neighbouring test files are being tidied, while still covering the same user-visible behaviour.

Today the test class declares eleven slots and defines each one out of line. Three of them, buttons, layout and keys, are data-driven. buttons_data has eight rows, and every row builds a fresh BrowserFixture, clicks a single tool button and checks that exactly one control call happened, or that the shell opened "Inetcpl.cpl" for the row with an empty call. layout_data has two rows. Each one resizes the child, checks the page rectangle and the x of Picture2, then minimises the child and checks that Form_Resize leaves the geometry alone. There is also loadingBarFlickersRed, which checks that Line1 turns red on a "Loading" status and then uses QTRY_COMPARE_WITH_TIMEOUT with a 1000 ms limit to wait for it to return to dark blue.

Most of this length is structural. I'll move the bodies into the class, as the other test files in the project are now written, and put each test's explanation in a comment above it. For buttons, the eight clicks don't depend on each other, so one fixture can click them all in order: Command3, Command1, Command2, Command4, Command5, Command6, Command8, Command7. Then one comparison checks the ordered call list, and separate checks confirm that the shell opened "Inetcpl.cpl" once and that no message box appeared. stopFails stays set so that back, forward and stop still fail silently. The "Stop" entry still has to appear in calls, because the fake records the call before it fails. The requestNewWindow check and the single-child check need to run only once, at the end.

For layout, a loop over two pairs replaces the data table: 800×600 gives the page at (0, 41, 793, 532), and 80×40 gives (0, 41, 73, 0). The check of the initial 768×576 size stays. The minimised step now runs once, after the small size, so the expected rectangle is the small one. That still shows nothing is laid out while minimised. I'm dropping the Picture2 x assertions (120 and -241). They tie the test to the panel's pixel width at 96 dpi, not to anything a user relies on. The frame's own test keeps its separate centring check for its button bar.

I'm removing loadingBarFlickersRed entirely. It is timer-bound, it can hold the suite for up to a second, and the colour flicker is cosmetic. With it gone, the test file no longer needs the line_shape include. In enterNavigatesAndKeepsASortedList I'm dropping the selectionStart check. The selectedText comparison with "zeta.com", followed by typing "c.org" and seeing it replace the text, already shows that the whole entry is selected.

keys stays data-driven on purpose. Each row needs a fresh zoom value and a particular focus target, and a failing row's name ("Ctrl+plus, largest", "Esc in the address box") says exactly what broke. Folding those rows into a loop would lose that. captionFollowsThePageTitle, unreachableAddressIsReported and findBarAddressBoxAndPrinting keep their assertions as they are and are only reindented.

One thing to keep in mind is the shared state in the merged tests. In buttons, the earlier clicks must not change what later buttons do, and the fake's call recording makes that easy to see. In layout, resizing to the small size before minimising is what the final expectation depends on. After the change, the suite should still pin down the same behaviour. The ordered call list covers the buttons, the two page rectangles and the frozen geometry while minimised cover layout, and the keyboard table and find bar checks stay unchanged.